The one-line summary from PrintRatios leads every pair with its wall-clock ratio, even when CPU time is also compared. For pairs compared by processor time, the CPU ratio is the figure that matters, so that pair should lead with it and show the wall ratio only as a note.

Today PrintRatios builds the summary from each pair's Label, then the wall ratio from Ratio on TTotals::SecondsPerIteration, then PlainLabel. When pair.CompareCpu is set, it appends " (CPU: Nx)". The headline number is therefore always wall time, and the processor-time ratio ends up as a trailing aside. That is backwards for operations we deliberately compare by CPU, where wall time is the noisier figure. I compute the wall ratio text once and branch on CompareCpu. CPU-compared pairs read "save CPU: Nx plain write (wall: Nx)". Others keep the existing "label: Nx plain" form. Reordering the one concatenation, rather than adding a second summary line, keeps the output a single line.

The header comment in the class declaration describes this line's format, so it has to be updated to the new example. A test should check both shapes in one line. A CompareCpu pair should show the CPU ratio first and the wall ratio in parentheses. A plain pair should keep the old form. The ", " separators should stay between entries.